The zoom range for the handheld screen is written out in several places, in the form painter, the preview settings, the try-out screen and the handheld view. Some of these use literal 1 and 4, and the screen size also goes by more than one name. Changing the allowed zoom means hunting down every copy, and any one that is missed falls out of step. There should be one shared definition of the zoom limits and the screen size.

Right now FormPainter::zoomed and FormPainter::forDisplay each call std::clamp(zoom, 1, 4) on their own. validZoom in the preview settings and the TryFormScreen constructor use the same literal bounds. TryFormScreen::resizeEvent caps zoom at a bare 4. HandheldView::setZoom already clamps against minZoom and maxZoom, and the screen dimension goes by kScreenSize. So the same limits are spelled out several times, some as named constants and some as literals. I want a single shared header for the screen zoom that holds the limits, a clamping helper and the screen dimension, and every place above should call it. I prefer a helper function over copying minZoom and maxZoom into each clamp, because one function leaves no place where someone can get the order or the bounds wrong.

One spot differs. TryFormScreen::resizeEvent clamps between m_chosenZoom and the maximum, not between the fixed minimum and maximum, so it keeps std::clamp and just swaps the 4 for maxZoom. kScreenSize becomes handheldScreenSize wherever it is used. Behaviour should not change. A test should check that values below 1 and above 4 still clamp to 1 and 4, and that zoomed returns the input image untouched at zoom 1.